In the FT2 replay profile, pitch and panning still drift from what FT2 itself produces. Voice steps are worked out at FT2's own 44000 Hz and then converted to the real output rate through floating point, so they are not FT2's step at that rate. On the linear table, vibrato and arpeggio offsets move the pitch the wrong way: a linear arpeggio should climb from C-4 to E-4 and G-4. The panning envelope ignores its fraction and clamps where FT2 wraps. The goal is bit-exact FT2 pitch and panning at any output rate.

Today setFt2Step adds periodDelta to the period on both tables and asks ft2Delta for a 16.16 step at a fixed ft2OutputRateHz of 44000. It turns that step into hertz and then builds a new 32.32 step for sampleRate by floating-point division and rounding. The step FT2 would use at the real rate gets lost twice: first in the 44000 Hz quantisation, then in the conversion. Both factors, the linear one (8363 Hz times 256) and the Amiga one (8363 times 1712), depend on the rate. FT2 rounds them for the rate it is mixing at, so a factor baked in for 44000 Hz cannot match at 44100.

My fix gives ft2Delta the rate as a parameter and rounds both factors for that rate. The 2^(i/768) octave table does not depend on the rate, so it stays precomputed, now as its own small table. The step then comes straight from the 16.16 delta: the whole part is delta >> 16 and the fraction is delta << 16. Because delta is a uint32_t, the old largestUnits clamp is no longer needed. I could cache the factors per rate, but one llround call per pitch update costs little, and caching would mean tracking changes to sampleRate. The rounded frequency stays for anyone who reads it, including the maxFrequencyHz cutoff, but it now comes from delta times sampleRate.

The sign of the pitch offset is the second cause. On both tables a larger period means a lower pitch, but periodDelta raises the pitch on the linear table and lowers it on the Amiga table. The offset therefore has to be subtracted on the linear table and added on the Amiga table. Adding it on both is why a linear arpeggio currently runs downward instead of up to E-4 and G-4. The new vibrato sine table elsewhere also feeds periodDelta, so this sign matters for vibrato too.

For panning, the exact branch currently computes ((e − 32) × room × 8) >> 8 from the integer panningEnvelopeOutput, adds it, and clamps to 0..255. FT2 works from the envelope's 8.8 value: the offset from the centre (32 << 8) is a signed 16-bit number. It multiplies that by room << 3, keeps the high 16 bits, and adds the result to the panning as an unsigned byte, so the sum wraps. With envelope 64 at panning 128, the offset is 8192 × 1024 >> 16 = 128, and 128 + 128 wraps to 0, hard left rather than clamped right. This needs panningEnvelopeFine, which the envelope code has to keep up to date on every tick and reset to 32 << 8. The non-exact branch keeps the coarse (room / 32) rule. The clamp still applies after both branches, but on the exact branch it can no longer change anything.

Edge cases to watch. Period 0 still gives a step of 0. Periods stay masked to 16 bits and the shift to 31, as before. A negative 8.8 offset relies on an arithmetic right shift, and the cast to uint8_t then turns the result into a modular subtraction. Subtracting periodDelta on the linear table can push the period past the top octave, and the 16-bit masking of fromTop handles that the same way it handles other wraps.

Tests should pin down a few things. At 44100 Hz, C-4 on the linear table gives a step of exactly 12428/65536 with stepWhole 0. An arpeggio of 047 visits only 12428, 15658 and 18621 and reaches both higher notes. A panning envelope at 64 on centred panning lands on 0, and a fractional envelope value moves the panning where the old integer output would not have.